The zipping log collector has gaps. When the size cap picks which archives to delete, archives written within the same second should still go oldest first, but there is no check that their sub-second times decide the order. Errors from the scan for leftover files when the logger starts should land in the new log file, where someone looking into a problem will find them. Today the collector's tests can also depend on test order, because an earlier test may shut the logger down. Each test should run with a live logger, as the agent does, and both behaviours should be tested.

The collector tests currently run as plain TEST cases. Each one builds a ZippingCollector on a temporary directory and calls it directly, with no logger set up. The collector stops touching files once the logger has been shut down. Other tests in the same binary, such as the ZippingLoggerTest cases, call Logger::Init and Logger::Shutdown. So whether a collector test sees any work done probably depends on which tests ran before it in the process. That is a hidden ordering dependency, and it does not match how the agent runs, where the logger is always live while the collector works.

I want a small fixture, ZippingCollectorTest, whose SetUp calls Logger::Init in a TempDir of its own with a throwaway program name, and whose TearDown calls Logger::Shutdown. Giving the logger its own directory matters: if it wrote into the directory a test inspects, its file would show up in Names() and break the exact set comparisons. I considered resetting a "shut down" flag from the tests instead, but that means a test-only hook in production code and still would not match real conditions. Starting the logger the normal way is more honest. The existing tests then only change from TEST to TEST_F.

For the cap, I want a test that pins down ordering inside a single second. It creates twenty sparse 4 MiB archives with MakeSparse, all with the same whole-second mtime. Then utimensat gives each one a nanosecond part of age_rank times 10 ms, which keeps them all well inside the same second. Because age_rank is (i * 7) % 20 and 7 shares no factor with 20, every rank from 0 to 19 appears exactly once. It is also scrambled relative to creation order and to the names, so neither the order the directory lists files in nor the file names can make the test pass by accident. After CapZippedLogs, exactly the ten with rank 10 or more must remain. If the cap compares mtimes only to the second, the survivors come down to tie-breaking and the set will probably differ. If the collector's ordering really is whole-second today, it needs to move to a time with sub-second precision, and I still need to check how it reads file times.

The second new test covers the scan that runs when the logger starts. A leftover prog_2024-01-01_01.log is placed in the directory, and its temporary archive name, prog_2024-01-01_01.log.zip.tmp, is a symlink to /dev/full. Any attempt to write that archive therefore fails. After Logger::Init with MakeZippingCollector, a trace line, and Shutdown, three things must hold. The leftover log must still exist. A new file matching the _02 pattern must exist. That file must contain both "ZippingCollector::scan_for_files failed: " and "new run". This shows the failure is reported through the logger into the new file, not lost before the sink is ready. If the start-up order currently runs the scan before the file sink can take records, that ordering has to change in the logger.

Some edge cases: the symlink trick relies on the collector following a symlink when it opens the .tmp path. If it removes or replaces the .tmp first, the write would succeed and the test would prove nothing. The EXPECT_TRUE on the leftover file guards against that, because the leftover is only deleted after a successful archive. Printing the text on failure makes a missing message easy to diagnose.

The new headers are fcntl.h, for AT_FDCWD, and sys/stat.h, for utimensat and timespec. The explanation of the fixture belongs in a comment above it, since the reason it exists is not obvious from the code itself.